The private CUPS scheduler used by the tests can only hold one printer, "capture", and it is always the default. That leaves us unable to test where a print job really goes. We want to check that a job follows the same rules lp does: the printer named in PRINTER, otherwise the user's own default from lpoptions, otherwise the scheduler's default. We also want to test classes, raw queues, driverless IPP Everywhere printers and queue defaults. Each printed job should show which queue printed it, how many copies were asked for and what options it carried.

Right now addDefaultCapturePrinter runs lpadmin once to create a fixed "capture" queue with the capture backend and the chosen paper, then runs lpadmin -d to make it the default. The backend writes only the job file and its title, so a test can see that something printed but not which queue took it or with what options. I'll split the function. addCapturePrinter takes a name and the paper, and setDefault does the -d part. addDefaultCapturePrinter then calls the two in turn, so existing callers behave as before.

Around that I add the other queue kinds the destination tests need. addRawCaptureQueue uses -m raw on the same capture backend. addIppEverywhereQueue uses -m everywhere, which needs the system's ipp backend linked into the private bin folder. addClass attaches each member with -c and then enables the class and sets it to accept jobs. setQueueDefaults covers what an administrator would set. setUserOptions writes the lpoptions file in the private HOME, so the user-default case can be tested without touching the real home.

For the ticket, the capture backend also writes a small file holding $PRINTER, the copies ($4) and the options ($5), one per line. ticketOf reads that file back into a JobTicket with the queue, copies and options. When several capture queues share the out folder, the queue name in the ticket is what tells them apart. Tests should pin down which queue printed the job in each PRINTER / lpoptions / scheduler-default combination, and the page size that results, A4 or Letter. They should also check that the copies and options the backend sees match what was asked. The class comment should be updated now that there is more than one capture printer.